Several benchmark programs each carry their own private copies of the same small helpers. One gives a scratch temporary folder, one reads the current resident memory, and one reads the process's peak resident memory. The copies are identical today, but nothing keeps them that way. A fix or a change in how memory is measured would have to be made in every file, and benchmarks that compare memory figures could quietly drift apart. The benchmarks should share one definition of these helpers, so that every benchmark measures memory and places its scratch files in the same way.

In this benchmark file the anonymous namespace defines three helpers. `scratch()` returns a function-static QTemporaryDir. `rss_kib()` reads the second field of /proc/self/statm and scales it by the page size in KiB. `peak_rss_kib()` returns ru_maxrss from getrusage. They are used in a few places. `picture()` places its generated files in the scratch folder. `in_child` measures the resident memory before reading and the peak after it. The Folder_Of_8 road builds its hard-link folder under scratch. The sibling benchmarks hold the same code, one with all three helpers, one with `scratch` and `peak_rss_kib`, and one with only `peak_rss_kib`. The duplication is the whole problem: the behaviour is fine, but it is spread across files.

I move these helpers into the shared support header next to Bench_Scenes, under a `bench_support` namespace, as `Scratch`, `Rss_Kib` and `Peak_Rss_Kib`. Each caller includes that header and calls the qualified names. I could instead keep the short local names as thin forwarding wrappers, but that keeps a layer per file with no gain. Qualified calls make it plain where the code lives. The shared versions must behave exactly like the current ones. Rss_Kib still returns 0 when statm cannot be read or parsed. Peak_Rss_Kib still returns ru_maxrss, which is KiB on Linux. Scratch still hands back one static folder per process, lazily created. That matters here because `picture()` forks children that write into the folder. The parent must create the folder first, or at least the children must inherit the same path. So the helper should stay function-local static and not become an inline variable initialised at some other time.

Once the local helpers are gone, headers such as sys/resource.h, unistd.h and cstdio may be unused in some files. I'll probably leave them where other code still needs them, for fork, write and close. The support library has to be built into every benchmark target, so the build files need a look. There is no behaviour to test beyond this. Each benchmark should build and run and report the same counters and outcomes as before. The child-process peak figures should still come back as non-negative deltas.